When a caller places a new call, their earlier calls still ringing are silently ended. The people being rung are never told, so their incoming-call banners stay up for calls that no longer exist. Calls nobody answers in time also keep ringing with no end. Both sides should learn when a ringing call ends, and why.

Today `end_ringing_from` runs a plain UPDATE that sets status 'ended' on the caller's rows still 'ringing' and returns only a Status. The handler that starts a new call therefore has no idea which calls it ended or who was being rung, so it cannot send an event to those callees. I also want a sweep that ends calls still ringing past the ring timeout. That sweep has to report exactly the calls it ended, so that two instances racing each other announce each call only once. Selecting first and updating afterwards would leave a window between the two steps. An UPDATE ... RETURNING hands back exactly the rows this statement changed, which closes that window.

Both operations share the same shape and differ only in the WHERE condition. So I'll add a private `end_ringing` helper that takes a fixed SQL condition plus params, with the end time first, and parses the returned rows with `row_of`. The RETURNING column list must match what `row_of` expects. `end_ringing_from` becomes "caller = ?" and `end_unanswered` becomes "created_at < ?" (strictly less). The header needs `<vector>` and the new signatures, and the call handler must emit call_ended for each returned row. A test should pin down that only 'ringing' rows are returned and ended, and that a second sweep returns nothing.